Every headless entry point (the simulator's main and the benchmark mains) repeats the same setup: force offscreen Qt, provide a temporary XDG_RUNTIME_DIR, and install the virtual clock and scripted dialogs. Each simulator subcommand also hand-rolls the same argument loop with "needs a value" and "unexpected argument" errors. Fold each of these into one shared place so the copies cannot drift.

Today main sets QT_QPA_PLATFORM to offscreen before building KolvexApplication. It sets XDG_RUNTIME_DIR to a local QTemporaryDir only when that variable is empty. After the application exists, it installs VirtualClock and ScriptedDialogs. Both benchmark mains copy this word for word. I'll give the pre-application half a small RAII object that owns the temporary directory, so the path stays valid for the whole run. The post-application half becomes a plain function. Order matters: the environment object must be constructed before KolvexApplication, and the services installed after it.

The subcommand loops in autoplay, duel and record each carry their own value lambda. Replay even uses a different message, "needs a number". I'll add an argument cursor with Next, Is, IsOption, Current, Value, Integer and Unexpected. Value and Integer must capture the option's name before advancing the index, because after the advance Current is the value, not the option. Integer passes that captured name to SimParseInteger. Tests should pin down the message when a trailing option has no value, the range errors, and the rejection of a second positional argument.